A stop request does not interrupt a real or complex matrix power. Cases like R^100000 or R^(-1) on a large matrix keep running until they finish. The stop should end them promptly, with code::UserStop, and leave the previous result untouched, as it already does for exact calculations.

Today the calculator-level power overloads for ComplexMatrix and RealMatrix accept a StopCheck but leave it unnamed and ignore it. They call lorvex::power(m, exponent.value.re, out), which has no stop parameter. Inside, the shared raised template inverts through inverseOf, which calls the elimination's inverse() with no stop, and then runs the square-and-multiply loop without ever polling. So nothing can interrupt either phase. I plan to thread the stop through every layer: lorvex::power, raised, inverseOf, and the elimination's inverse(stop). I will also poll once per loop iteration, before the products. I am giving the kernel's new parameter a default of StopCheck::never(), which probably keeps other callers of lorvex::power compiling unchanged.

A test should use a 30×30 diagonal real matrix and a stop that fires after three polls. Both R^(-1) and R^100000 must return code::UserStop and leave the output at its prior value. The inverse case checks that the elimination polls, and the large power checks the loop.